vellumark-cli can capture, search and list disks, but it cannot tell me which files I hold more than once across my disks, or which files on one disk exist nowhere else. I want a `copies` command that reads a catalog and reports groups of the same file on different disks, with the largest waste first. It should also be able to list what on a given disk has no copy elsewhere, with a size floor. This matters because I decide what to delete or back up from these reports, so names must come back exactly as stored.

The command-line tool has three commands today: capture, search and disks. The test file drives each through the cli helper, which returns standard output, standard error and the exit status, and through write, which puts a temporary catalog on disk. A catalog line is a disk index, a path and a size, separated by tabs. The check near the end goes through every command's --help and expects status 0 and a usage line naming the command. When I add copies, that list needs it too.

I have to settle what counts as a copy. Matching on the last path component alone is too loose, and hashing is impossible because the catalog holds no content. So I match on name and size, and I ignore letter case in the name, because Report.pdf and report.PDF are the same file saved by different tools. Song.mp3 at 4999 bytes must stay out of the 5000-byte Song group. A group only counts when it spans at least two disks. Two entries on the same disk, like Tiny.txt twice on disk 2, are not a backup. Once a group qualifies, though, every member is printed, including the two Song.mp3 files on disk 1. Waste is size times the members beyond one. Groups are sorted by waste, largest first, separated by blank lines, and the total goes to standard error so standard output can be piped.

Names are raw bytes. The catalog here contains a Latin-1 0xE9 and ends its lines with CRLF. I want the path echoed byte for byte with only the line ending normalised. Case folding therefore has to happen on a comparison key, never on the text I print. I also need to check how a non-UTF-8 byte folds, so that the two café files still meet as one group. Inside a group the members apparently print ordered by disk: café on disk 2 comes before disk 4, even though the catalog lists disk 4 first.

--min-size takes suffixes in powers of 1024, and fractions are allowed. 4.8k keeps the 5000-byte songs and the movie but drops the 1000-byte reports. 3M is above 3000000, so nothing is left, and that exits 1, the way grep does when it finds nothing. A malformed size like 4x and an unknown option are usage errors, status 2, and the message should echo the bad token. A file that is not a catalog is also status 2.

--only-on N flips the question. It lists the files on disk N whose name and size appear on no other disk. It prints a summary against all of N's files, plus, for each other disk, how many of N's files it covers and how many bytes those are. For disk 1 that means 2 files, 5009 bytes, uncopied out of 5 files, 16009 bytes. Disk 3 covers both Song.mp3 entries through one file, so coverage counts N's files, not the other disk's. Disk 4 must still appear with zero. --min-size filters here as well. An empty result exits 1. An index that matches no disk in the catalog exits 1, with a message naming the index value.

The test pins all of this down as data rows against one catalog: the exact stdout bytes, the status, and a substring of stderr. It also adds copies to the --help loop. The implementation of the command and its usage text goes in the CLI source, which still needs a look for how the other commands parse options and share the catalog reader.